Large copies through the local backend fill the page cache with freshly written pages, and the data only reaches the disk in one long flush at the end. Written file data should go to disk while the copy runs and leave the cache once it is there. This should be on by default and configurable.

Today StreamCopier takes only a chunk size and a kernelCopy switch. Copy loops either on copy_file_range or on read and write, and HashingCopy feeds a HashPipe and writes when out is non-negative. Nothing tells the kernel to start writeback or to drop the written pages. So a big transfer leaves a long tail of dirty pages, and it pushes out cache the rest of the system was using. I'll add a writeBehind flag to the constructor, defaulting to false so existing callers keep compiling. LocalBackend::Options gets its own writeBehind, defaulting to true, and Copier passes it through. The flushing itself goes into a small helper that is told how many bytes were written after each chunk.

Each copy path needs the hook: the kernel loop, the buffered fallback, and the hashing path. The hashing path only gets one when out >= 0, since a hash-only run has no file to flush. If the kernel path falls back partway through, one helper carries across both loops, so its offsets stay continuous. A test should open the target after a large copy and check, probably with mincore over the first bytes, that few of its pages remain cached. It should skip on filesystems such as tmpfs, where pages never leave memory.